When a formula pass holds the item list, commands that add or delete items can still act as if their change went through. In the collection dialog, deleting frees records and drops their pictures even though the list kept them. The pass then writes into freed items. Adding an item marks the document modified and keeps pictures stored for an item that never joined. Each command should treat the list's refusal as final: nothing freed, nothing counted, no stored pictures left behind.

Right now removeRecords in the dialog calls delImageIds on storage before it removes anything. It then calls removePositions and frees every record it meant to remove, whatever the list did. appendRecord checks recordsMayChange, calls append unconditionally, and then sets modified and m_changedRecords. The list's mutators are becoming [[nodiscard]] and return false while a pass holds them. That leaves two problems. First, a command that skipped asking, or was let through anyway, frees records the pass still touches. Second, it reports changes that never happened. Asking recordsMayChange alone can't guarantee this, because the list is the only party that knows. So I'll make the list's answer decide.

For removal, I'll collect the record pointers first and call removePositions. If it refuses, I return before any picture ids are deleted or records freed, which means reordering the delImageIds call after the removal succeeds. For append, I'll fold the append into the same refusal branch as recordsMayChange. To clean up pictures, getFields records storage->getLastID() before parsing and passes it to appendRecord as firstPicture. The refusal path then asks picturesStoredFor(record, firstPicture) before freeing the record, and hands those ids to withdrawImported. Storage may be absent, so those calls need guarding. The same pattern belongs in the picture-item and CSV import paths. The test should run each command with recordsMayChange answering yes under a pass. It should check that the list is unchanged, the records are still valid, modified is untouched and the stored pictures are gone.